The game object still names its screens with opaque form numbers and short tags: Form10, Formstart, Form5, Form1, Form3, uicup, start, Form17 and so on. Anyone reading or writing tests has to remember that Form10 is the main window, Form5 the private-life screen and Form1 training. I want every screen member to carry a name that says which screen it is, and every test and caller to use those names. Behaviour must not change at all: saves, loads, captions and screen order stay exactly as they are. Only the reading gets easier.

Right now the game object holds each screen as a `platform::Screen<T>` member under names like `Form10` (a `MainWindow`), `Formstart` (a `CareerSetupScreen`), `Form5`, `Form1`, `Form3` (a `SeasonScreen`), `uicup`, `start` (a `StartScreen`) and `Form17` (a `MessageBox`). The types already say what each screen is, but the member names don't, so every test line like `first.g().Form10->Label9.click()` needs a mental lookup. The load checks are a good example. They go through the set-up screen, the private-life screen's money label, the training screen's spin maxima and the inter-cup caption, and all of them are spelled with these numbers.

The fix is a pure rename of the members to descriptive names. `Form10` becomes `mainWindow`, `Formstart` becomes `careerSetup`, `Form5` becomes `privateLifeScreen`, `Form1` becomes `trainingScreen`, `Form3` becomes `seasonScreen`, `uicup` becomes `interCupScreen`, `start` becomes `startScreen`, and `Form17` becomes `messageBox`. The remaining members, such as `Form4`, `Form11` and `saison`, get names in the same style. Nothing about their types or their loading changes. `->` still loads and reaches the screen, and `.object()` still gives the bare form for z-order and active-form comparisons.

There is one collision to handle first. The game object already has an accessor `mainWindow()` that returns the `FramedScreen&` frame and header, and a member of the same name can't sit beside it. I'll rename that accessor to `mainFrame()`, which also describes better what it hands back. I'll rename `matchScreen()`/`matchScreenObject()` to `matchForm()`/`matchFormObject()` in the same pass, because they return a plain `platform::Form&`. That probably frees `matchScreen` for the match screen's own member. The header comment that mentions the old tags "(wm)" and "(uicup)" goes too, since those tags mean nothing once the members have real names.

I considered keeping the old names as aliases or reference members during a transition, but that leaves two spellings for every screen and invites mixed use. A single clean rename is easier to check, because the compiler rejects every missed spot. What still needs a look is every caller of the renamed `mainWindow()` accessor. After the rename, a leftover call to `mainWindow()` would no longer mean the frame. It would hit the `Screen<MainWindow>` member and fail to compile, so each of those calls has to become `mainFrame()` by hand, not by a blind replace. The folders that read these accessors, the screens that reach each other through the game object, and all the test files need the same sweep.

The edge cases are in the pointer comparisons. Lines like `ASSERT_EQ(first.g().stage().zOrder().back(), &first.g().careerSetup.object())` must keep taking `.object()`, so the comparison still doesn't force a load. Code that deliberately reaches the set-up screen "as it is", like `g.careerSetup.object().ensureLoaded()`, must keep that form and not silently switch to `->`.

For tests, the existing ones are the pin. In the load checks, a new game's set-up must still save with the guard at 0 and reload byte for byte. A fractional bank must still read back as "750" on the private-life screen. The spin maxima must still follow the loaded allotment, {2, 1, 0, 3, 0} once every point is spent. The club cup caption must still name Nicolás. If all of these and the main-window and saving tests pass unchanged apart from the member names, the rename has changed nothing it shouldn't.